The report template parser keeps its own copy of the shared report grammar: the tag registrations, the item creation and the nesting-depth guard. Other report documents probably need the same grammar. It should live in one shared place so template parsing doesn't drift from it.

Today CReportTemplateParser derives straight from XML_CGenericParser. Its constructor registers the whole report vocabulary: font, column, pageheader and pagefooter, rows, row, cell, line, piece, bitmap and pagesetup. CreateItem builds every item type, and CCellBitmap gets the stored m_sBitmapFolder. It also overrides OnStartTag to set m_bError and skip the element once m_stack reaches REPORT_MAX_NESTING. None of that is specific to templates. Only "section" with its header, record and footer children, and "c" for spreadsheet cells, belong to the template alone.

I'll move the common part into a CReportParser<T> template in report/ReportParser.h. It takes the root tag name, the root tag id and the bitmap folder, and it owns the registrations, the item factory, the depth guard and the folder. The template parser then registers only its extra tags. CreateItem handles REPORT_TAG_SECTION and REPORT_TAG_SPREADSHEETCELL itself and falls back to the base for everything else.

A virtual CreateItem with a base fallback is better than another copied switch, because the shared set stays in one place. One thing to check: the root tag REPORT_TAG_TEMPLATE must still produce a Report_CTemplate, now through the base's generic root. Tests should parse a template that uses every tag and compare it to the old result. They should also confirm that bitmaps still get the folder, that nesting past the limit still fails the document, and that "section" under "rows" and "c" under the root still work.